When a client's connection drops or fails, for example through a keepalive time-out, the core never learns of it while it is busy waiting for a drive and not reading. The dead client stays around until the core next reads. The link should report a closed or failed connection promptly, even when the core is reading nothing.

Today `OnReadable` switches the readable notifier off and calls `onClientReadable`, and the notifier only comes back on inside `read` when `recv` returns less than `max`. If the core is waiting on a drive it does not call `read`. The notifier then stays off, and a peer close or socket error goes unnoticed until the next read. Also, a read that fills `max` exactly leaves the notifier off even when nothing more is queued, so a later failure is missed there too.

My fix is in `OnReadable`. When `bytesAvailable()` is zero, the wake-up cannot be data, so I peek one byte with `MSG_PEEK`. A return of 0 means the peer closed, so I set `ended_`. EAGAIN, EWOULDBLOCK or EINTR means a spurious wake, so I re-enable the notifier and keep watching. Any other error sets `ended_` and calls `Fail(errno)`. In `read` I also re-enable the notifier when `bytesAvailable()` is zero after a full read. Peeking means no data byte is ever consumed. I still need to check that the core handles `ended_` from its readable callback. Tests should cover a peer close and a forced socket error while the core is not reading, and a full-size read followed by a close.